The original-data form tests, like the other pass-based window tests, wait for background passes by calling a blocking wait directly on the form's pass runner. The suites are moving to one shared test-support way of waiting for a pass to end, and these tests are out of step with that. They should wait the same way as the FFT, EMG, stage-plot and respiration tests, so that how a test waits for a pass is defined in one place. The existing expectations about message boxes, file sizes and button states must hold without any change.

Each extract or append in this file starts with a button click and then calls `form.Runner().WaitForFinished()` with no timeout, so it uses whatever default the runner has. This happens in the shared extract helper in the fixture, in both halves of the append test, in the same-file refusal test, and after the cancel click. The other suites need the same thing, mostly with explicit timeouts of 20000, 10000 or 30000. Some of them, such as the hourly temperature and respiration tests, now also have to wait on the scoring window's own runner. That suggests the passes are becoming more asynchronous, and that waiting is best done by a test-support routine rather than by a member on the runner.

I am switching every call here to the shared helper in `support/PassWait.h`, which takes the runner and an optional timeout. I considered keeping the member call, since it still compiles. But one free function gives every suite the same behaviour, for example processing queued GUI events while it waits, which the "Data Extraction Finished" and refusal message boxes probably rely on. It also keeps the runner's own interface free of test-only waiting. Because these calls pass no timeout, the helper's default has to be long enough for the small recordings in this file.

Some edge cases need care. In the refusal paths, where channel counts differ or the output file is the open original, the pass may never really run or may end at once, so the helper must return true for an idle runner. If it doesn't, the ASSERT fails even though nothing is wrong. In the cancel test the wait follows `CancelButton->click()`, and a cancelled pass must still count as finished. The checks after it (no boxes shown, the output file still 8 bytes, the Cancel button disabled) stay as they are. The include sits with the other support headers.

The tests themselves should pin down that all existing assertions pass unchanged through the new wait. That covers the appended size of `before + 2 * record`, the untouched cut file and original file, and the "Message" caption on the channel-count refusal. Together these show that switching the wait mechanism changes no observable behaviour of the form.